The test sources are laid out by hand, and each file follows its own spacing habits. Access specifiers sit flush with the class brace. Small case structs are crammed onto one line. Braced initializers carry inner padding spaces. Casts use a space after the parenthesis. Some assertion calls run past the line width. Reviews get noisy because every edit drags in unrelated whitespace arguments. I want these test files reformatted to the project's automatic formatting style so they read consistently and future diffs only show real changes. No test behaviour should change.

The medianet environment tests work as they should. Their layout just doesn't match what the formatter produces. Several things differ: `protected:` in MedianetEnvTest is flush-left, the `Case` struct in PrivateEnvironmentOptions declares all its fields on one line, and the case rows are written as `{ 0, false, false }` with inner spaces. There is also a `(void) browse;` with a space, and the `medianet_registry_attach` expectation in ComponentsAttachAndDetach runs long on a single line. The same patterns show up in the socket, interface-build and Windows adapter tests, so this is one sweep across the test tree and not a single-file fix.

I'm applying the formatter's output as-is and not hand-tuning any spacing. Hand edits would drift again. Running the tool means everyone can reproduce the result. In practice that means indenting access specifiers by two spaces, putting each struct field and each table row on its own line, and dropping padding inside braces. It also means removing the space after casts and wrapping over-long EXPECT_EQ and ASSERT_EQ calls so the call starts on a new indented line. In the Windows adapter test it tightens trailing comments to one space and joins short constructor initializer lists onto the signature.

The only risk is that something other than whitespace changes by accident. I need to check that every case table still holds the same values in the same order, and that the `(void)browse` still just silences the unused variable. The comment about the registry freeing `browse` with the environment has to stay. Whether a formatter config file also needs adding or updating is something I still need to look at. No new test is warranted. The existing suites should build and pass exactly as before, and that confirms the change is purely cosmetic.